When a spreadsheet re-saves a result list, it may drop the empty field after each line's last comma. A teacher can then add their own columns until the list holds the most columns it is allowed. That file opens, but once the program saves it again (grading every student again, or scoring rows again in the correction window), every line ends with a comma again and the saved file is refused as too wide. A list of the most columns should survive being saved and read back in every window.

Today the reader keeps `kKeptResultFields` fields per record, equal to `kMaxResultColumns`. It refuses a title or row whose `count` exceeds that. The program ends every line it writes with a comma, so the empty field after that comma counts toward the limit. A spreadsheet that drops it frees one slot, and the teacher can fill it with a real column. After our next save, the trailing comma comes back and the row has one field more than is kept, so the file we just wrote is refused. The fault is treating that empty trailing field as a column.

I could lower the limit for added columns, but that would still refuse files a spreadsheet legitimately produces. The better rule is to count columns without the empty field after a last comma, and to keep one more field than `kMaxResultColumns` so that field fits. A small `Columns` helper subtracts one when the last field is empty. It does this only when every field was kept (`count` equals `fields.size()`) and there is more than one field, so an overflowing row is not let through by a truncated empty tail. The title and row checks both use it. In `WrittenBytes` I express the comma floor through the kept count, which gives the same value as before. The header comment on the limit needs rewording: 203 for fixed columns plus questions, with the trailing empty field no column. The oversized-file generators probably need the fixed column count so they still build files just beyond the limit.

The test should fill a list to exactly `kMaxResultColumns` without trailing commas. It should check that the grading window reads the added columns back, then save again both through grading and through correction scoring. After each save, every window and the collaboration server should read the whole file back.